The keyboard test for opening a picture sends its key straight to the image widget. It never checks that the key reaches whatever widget really has focus, so it can pass even when a real user's keypress would land elsewhere. The test should confirm the key goes to the focused widget.

In pictureOpensFromTheKeyboard, the test tabs from products() to the image and waits until image()->hasFocus(). It then calls QTest::keyClick on image() directly. That delivers the event to the image no matter which widget the application treats as focused. So the test shows that the image handles the key. It does not show that a user's keypress would reach the image. A focus proxy or a child that takes focus could swallow the key and the test would still pass.

I want a helper, pressOnFocused, in a shared FocusedKey header that other test files can probably use too. It should send the key to the widget that actually has focus and report, with a bool, whether that widget is the one expected. Wrapping the call in QVERIFY makes a focus mismatch fail on the spot, not show up later as a confusing m_opened comparison. The later checks stay the same: m_opened is compared for both the opening and non-opening key rows, and the image must still have focus afterwards.